The host simulator can't run B Plus file transfers, and its config parser and command line don't accept any transfer parameters yet. Without them, tests can't set the host's transfer behaviour or inject line faults, for example the `--bp-timeout` and `--upload` options the end-to-end tests pass. The usage text should also list these options.

Today `apply` recognises a fixed set of keys (contentDir among them) and returns "unknown setting: " plus the key for anything else. `usage()` ends after the `--content`/`--config` line. `HostConfig` now carries a `TransferSettings transfer` member. I want the transfer module to own its keys, so `apply` asks `applyTransferSetting` before giving up, and `usage()` appends `transferUsage()`. That keeps the key list and its help text beside the code that uses them instead of growing another run of branches here. The helper reports through an out flag, `known`, whether it recognised the key, so a recognised key with a bad value still returns its own error. Only a key nobody claims falls through to "unknown setting". Putting the check after the existing keys means the transfer keys can't shadow them.

The command-line path probably goes through the same `apply`, but I still need to check that `--bp-timeout` and `--upload` map onto keys that `applyTransferSetting` knows. Tests should pin down three cases: a transfer key is accepted, a bad transfer value gives its specific error, and an unrelated key still gets "unknown setting". Usage should include the transfer lines.